The self-upgrade end-to-end tests keep their own private helpers: one pulls warning comments out of the JSON output, one collects the progress percentages, and one waits for a file to appear. New end-to-end tests for install, upgrade and uninstall need the same checks. Copying the helpers into each test file would let them drift apart. The self-upgrade tests should get these checks from the shared end-to-end support code instead, so that every test reads warnings and progress, and waits for files, the same way. What the self-upgrade tests assert must not change.

Right now the anonymous namespace of this test file defines three helpers. `warnings` walks `jsonMessages(result.standardOutput)` and collects the `comment` text of every message whose method is "comment" and whose severity is "warning". `progressOf` collects the `percents` of every "progress" message and joins them with spaces. `waitForFile` watches the parent directory with a `QFileSystemWatcher` and runs a `QEventLoop` until the file exists, with a 60'000 ms single-shot timer as a fallback. Beside them are `programBytes` and `contentOf`, which are specific to self-upgrade.

The need comes from the new package-command tests, which check progress with exactly this kind of string, for example "10 20 30 40 50 60 70 80 90 100" for an install and "33 66 100" for an uninstall. Those helpers currently live only here, in an anonymous namespace, so no other file can reach them. I move all three into the shared support source, next to `jsonTable`, and give the two JSON readers names that say they read JSON output: `jsonWarnings` and `jsonProgress`. `waitForFile` keeps its name. It is already generic, and its behaviour, including the 60 second timeout, moves over unchanged. The header declarations probably belong in `e2e_support.h` as well, and I still need to check that the include chain here reaches them.

I could have left the helpers here and written fresh copies in the new fixture's source file. That is the duplication this work is meant to avoid, and the copies would drift: one might start filtering severities differently, or separate percentages with a different character. The support module already holds the other JSON helpers, so it is the natural home. I keep `programBytes` and `contentOf` local because nothing outside self-upgrade needs them. The new installation fixture defines its own `contentOf` over install paths anyway, so moving this one would risk a name clash.

Once the helpers are gone, this file no longer uses `QEventLoop`, `QFileSystemWatcher` or `QTimer`, so those includes come out. The shared source gains them, plus `QFileInfo`. I keep `QFileInfo` here because `contentOf` and the other code in the file probably still use it. The call sites simply switch names. The successful upgrade expects "20 40 60 80 100". The failed install expects "20 40 60 80" and the single warning "Failed to install: .". The signature-check table compares `jsonWarnings(result)` against each row's expected list. None of these expected values change. I still need to check whether any test in this file calls `waitForFile`. If one does, it now resolves to the shared declaration, so the support header must declare it in the same `zentor::support` namespace.

The edge cases carry over unchanged because the bodies move verbatim. A run with no progress messages yields an empty string. Comments with other severities are ignored. A non-warning message with no `data` object gives an empty object, not a crash. The watcher watches the directory rather than the file, because the file does not exist yet. It also checks for the file before entering the loop, so a file that already exists returns at once.

For tests, the existing self-upgrade assertions are the check. They should pass unchanged, which shows the moved helpers behave as before. The new install and uninstall tests then use `jsonProgress` on their own runs, which covers the helper from a second file and catches a missing or mismatched declaration at link time.